Restoring Delphi's SysConst.dcu from sysconst.bak is properly reported only in the offline mode, which works on a mounted Windows drive from Linux. There, each unit is reported as restored, as one that would be restored without --repair, or as failed with a reason. With --backup, the unit being replaced is kept first. Counts feed the summary, and a RootDir too long for any Windows path is reported as an error. The running-Windows restore should be able to report in the same way and with the same counts, so that both modes say the same things about the same library.

Today the offline class, OfflineLibraryFiles, implements LibraryFiles on its own and does everything itself. It lists the folder, and treats ENOENT and ENOTDIR as "no library" while counting other listing errors. It finds the unit in whatever case the folder holds it. Without repair it reports WouldRestore and writes nothing. With repair and a backup folder it keeps a copy of an existing plain file under the path below the drive folder, renames the backup over the unit, and reports Restored. On any failure it reports Failed with a reason and bumps both found and errors. The switch on DelphiKey in RestoreOfflineLibrary adds one more piece of policy: a RootDir that is too long becomes a reported error line naming the key. None of this can be reused from the running-system path because it all sits inside a class in an anonymous namespace and a function in this file.

I want the policy in one place and only the file-system mechanics left here. I'll have the offline class derive from a shared ReportingLibraryFiles in library_restore.h, which takes the repair flag, the backup folder, the report and the outcome. The offline class then supplies three hooks. FindUnit lists the folder and returns the unit's actual name and whether it is a plain file, so the base can decide on a backup. MoveOver renames and returns 0 or errno. KeptPathOf strips the drive folder and any leading slashes. A listing failure goes to FolderNotListed, with a flag saying the folder is simply absent. The base still has to produce the WouldRestore, Restored and Failed lines and the counts exactly as now, including "cannot move the backup over it:" with the error text. I'll compare that carefully so the offline report does not drift.

The other option would be to copy the offline class into the Windows side and adjust it. That would give two copies of the counting rules to keep in step. A hook-based base also fits the Windows side, which needs different listing and moving calls but the same decisions. For the same reason, the DelphiKey switch moves into a shared RestoreInstallation. It takes the key state, the key folder and a callback that restores the library at a given RootDir. Missing, WithoutRootDir and Unreadable stay silent there.

Some edge cases need to survive the move. FindUnit returns nothing both when the listing fails and when the unit is absent, as before, and the unit name then falls back to the spelling we asked for. A directory named like the unit must not be backed up as a file. The drive-relative path must not start with a slash, or the kept copy would land outside the backup folder's tree.

Alongside this, OfflineLibraryOutcome leaves the offline header in favour of the shared LibraryOutcome. That header now includes library_restore.h, and the Windows stub of RestoreOfflineLibrary returns the new type. kMaxRootDirBytes moves from the hive reader's header next to the Delphi keys, since the live registry now needs it too. LocalMachineRegistry leaves the anonymous namespace and gains a query mode. In WholeValue mode it first asks for the value's size and returns RootDirTooLong above the limit, then reads into a buffer sized to the value. WindowProgram keeps the fixed kRootDirBytes read that RestoreDelphiLibrary relies on. Callers of RestoreOfflineLibrary probably need their outcome type renamed; I'll check them.

Tests should pin down the offline behaviour that must not change. A dry run reports WouldRestore and leaves the files untouched. Repair over a differently-cased unit replaces it in that case and leaves no second spelling. --backup keeps the old unit under the drive-relative path. A failed rename counts one found and one error. A missing folder is silent, but an unreadable one is an error. A RootDir-too-long key yields one error line. For the registry, a value above kMaxRootDirBytes should give RootDirTooLong in WholeValue mode.